Text replacement and the functions built on it pump whatever host is globally installed, so a caller cannot choose which host is pumped, or ask for none. Tests have to install a host for a scope just to count pumps. Callers should pass the host they want pumped, and passing nothing should mean no pumping.

Today ReplaceText calls CurrentHost().Pump() after each match. That ties the text helpers to a process-wide host that SetHost or ScopedHost installs, and it is a headless host by default. I am removing that global accessor from the host header. ReplaceText therefore needs the host handed in, as an optional Host* after the LetterCase argument. It defaults to nullptr, and null means no pump. I make it a nullable pointer and not a Host& because most callers only want a string transformed and should not need a host for that. The header only needs a forward declaration of Host. The default LetterCase stays Sensitive, so a caller that wants a host still has to spell out the letter case. An empty find still returns the text unchanged before any pumping.

Every caller that used to get pumping implicitly has to thread the host through. That means ReplaceTextNoCase, BuildSessionItem, the link and event formatters, and WaitPumping. For now I keep a transitional include of core/legacy_globals.h so that unconverted code probably still compiles. The test should call ReplaceText on "x-x-x" with a scripted host passed directly and expect three pumps, with no scoped installation.